The lighting panel, the UI pages and their tests reach into the `app` layer for shared vocabulary: the device task enum, page numbers, message-box kinds, page-refresh codes and the light page's control IDs. This makes the lower layers depend on the application shell. Those shared definitions should live in a neutral layer that both sides can use. The panel's preset-range constants should read consistently with the other light-page IDs, and behaviour must not change.

Right now `LightPanel` and the pages use `app::DeviceTask`, and the light panel header pulls in `app/DeviceTaskQueue.h` only to get that enum. The worker compares `m_currentPage` against its own `DeviceWorker::kMusicPage`, while the window uses `app::kPageMusic`, so the same page has two names. I'm moving the task enum, page constants, message-box kinds and page refresh into a `host` layer. The light page's control IDs get their own `host::light_page` namespace. `LightPanel` and its tests then depend on `host/DeviceTask.h` and `host/LightPageIds.h` instead of `app`. Renaming `kFirstPresetId`/`kLastPresetId` to `kFirstPreset`/`kLastPreset` matches the other light-page IDs, such as `kColorWheel` and `kBlueField`, which carry no suffix.

A mechanical rename like this mostly risks missed call sites. The compiler will catch them, but I still need to check every `using app::DeviceTask` and every `app::kPage*` reference. `SettingPage::OnPageRefresh` also changes from an int and LPARAM to a typed `host::PageRefresh` and `uintptr_t`, so every caller of that hook probably needs a look. The existing tests stay as they are apart from names. The shown and enabled checks on the first and last preset, and the worker streaming on the music page, should pass unchanged. That confirms the preset range bounds and the music-page comparison still match.